When new mails arrive, the rows for those filed in the currently listed folder are prepared from data already in hand, so their files need no second read. Picking out which mails sit directly in that folder should cost less per mail, matching the other receive-path speedups, while still excluding subfolders and similarly named sibling folders.

Today sAnnounce normalizes the listed folder into a path. For every filed mail it builds m.path.parent_path() and compares native strings. Then it converts m.path to UTF-8 with mailstore::fUtf8 anyway, to use as the key in known. So each mail pays for a path object, and each one in the listed folder for a separate conversion. I'd rather convert once and test the string directly.

My plan is to turn the listed folder into UTF-8 with a trailing separator, appending an empty component after lexically_normal. A mail counts only if its UTF-8 path is strictly longer than that prefix, starts with it, and has no '/' or '\\' after it. The trailing separator stops "Inbox2/x" from matching "Inbox". The length check drops the folder itself, and the separator scan drops mails in subfolders. The converted string is then moved into known, so nothing is converted twice.

m.path is still not normalized, as before. Tests should pin that a mail directly in the listed folder gets a KnownRow, and that mails in a subfolder or in a sibling folder whose name extends the listed one do not.